The main window's document commands look up their texts by bare numbers. The file-filter caption, the open caption, the untitled name, the save-changes and replace prompts, the save-failure message and the example toggle all do this. A reader can't tell which text a number means, and a mistyped number still compiles and shows the wrong string. The only guard is a test that scans the sources for numeric lookups. I want every text id used here, and elsewhere in the program, to be a readable name that the compiler checks. The test should then verify that those names exist in the string tables.

In the document-command file, the helpers ask for text with numeric literals. ProjectFileRequest builds its filter from ProductStr(202) and gets its caption from ProductStr(201) at the call site. SetDocumentPath falls back to LoadStr(1030) for an unsaved document. AskToKeepChanges uses LoadStr(1070), the replace question in SaveProjectAs uses LoadStr(1075), and both save paths report failure with LoadStr(211). The example toggle picks 1021 or 1020. Nothing in the code says what these numbers stand for. Swapping 1020 and 1021, or typing 1057 for 1075, would compile cleanly and show the wrong sentence.

Today this is policed by a test that walks every .cpp and .h under the source directory. It regex-matches LoadStr or ProductStr followed by a digit run and checks HasStr for each captured number. That only catches ids absent from the table, not ids pointing at the wrong text. It also skips any call that passes anything other than a literal.

I want named constants in a shared id header, so call sites read as LoadStr(StrSaveChanges), ProductStr(StrOpenCaption) and so on. Adding a comment next to each number would be an alternative, but comments drift and the compiler ignores them. Named constants give one place where name and number meet, and make a typo in a name a build error. I'll keep the numeric values exactly as they are now, so the string tables themselves need no edits.

The same conversion must reach every other caller, or the codebase ends up half converted. In the main window, the actions in CreateActions use both caption ids and shortcut ids, and SetHelpContext gets a help-context name instead of 1. The report runner has the replace prompt, its status ids passed to DlgWaitReport->SetStatus, and the conversion-reason template. The coupling-tree frame has its label, accessible name, filter item and minimum-rating caption. The ProjectFileRequest braces grow longer with the names, so I'll wrap them one field per line. While I'm there I'll drop the stray blank line after the UnitFrmMain.h include.

The old scanning test stops making sense once no call site carries a digit. Its replacement should read the id header itself. It parses each name-equals-number entry and asserts that every named id resolves, in both the base table and the product table; that is probably what the QLocale include is for, switching between them.

The header may also hold base values used to compute ids, such as a failure message looked up through info.FailureMessage. Those bases aren't texts themselves, so the test has to skip them instead of failing. The test should pin down three things: every Str-prefixed entry is found in both tables, the parse picks up a nonzero number of entries so an empty match can't pass silently, and base-only entries are excluded on purpose.